Loading an artifact with a large dataset table costs far more memory than the table's columns need, because each stored table is first held as a whole JSON document tree before being turned into a table. Large tables should load at close to the cost of their columns, with results and error messages unchanged.

Today a dataset record keeps its table as a jsonx::Value. Load later runs normalizeTableCells on that tree, and JSONDecode(Tag<Table>) builds the typed columns from it. The whole tree for every table stays alive until its record is reached, so a big table's peak memory is dominated by the tree. jsonx lets a type declare a token reader that returns false to fall back to the tree, so in the parser I am declaring ReadTableTokens. It reads straight from the tokens, but only for the form we write ourselves, an object whose "columns" come before "rows". For anything else it declines. That covers rows before columns, a "Columns" member with different case, extra members, mismatched row lengths, numbers that do not fit, and any table JSONDecode refuses. When it declines, it leaves out untouched, and the tree path gives the answer and the message. I am not trying to reproduce every rule of JSONDecode in the token reader, because any drift there would change results.

The runart loader needs a wrapper type that holds either the table or the document. Load then uses the table directly or falls back to normalizeTableCells. Tests should compare Load against JSONDecode over many table shapes, checking equality, the marshalled output and the error text, including the "does not fit a 64-bit float" messages.